The farewell window now lets the keyboard reach the credit link as well as Exit. Its tests still claim that only Exit takes the focus. Tests should pin the real behaviour: Exit focused first, Tab cycling between Exit and the credit, Enter or Space on the credit opening it, and a screen reader hearing the credit. Nothing redundant should stay in the setup.

Right now the constructor gives `Label1` a strong focus policy, calls `setTabOrder(cmdreturn, Label1)`, focuses `cmdreturn`, and sets the window's accessible description to the credit. The window has just two tab stops, so Tab from Exit reaches the credit and Tab from the credit returns to Exit whatever their order in the focus chain. The explicit `setTabOrder` call therefore changes nothing, and the comment's "after Exit" hints at an ordering that doesn't matter. I'll drop the call and reword the comment to say only what holds: the keyboard reaches the credit, Exit has the focus first, and a screen reader reads the credit on opening.

The tests carry the weight. `onlyExitTakesFocus` becomes `exitThenCreditTakeFocus`. It checks that the credit and Exit both take focus, that the window's `focusWidget` is Exit, that `nextTabStop` goes each way between the two, and that the accessible description equals the credit text. `nextTabStop` is a shared helper that skips widgets without tab focus. `creditOpensAuthorPage` should also check that Enter and Space on the focused credit each open the author page and leave the window open.